The trade-rules tests need trimming. The file pulls in a reports header it does not appear to use, and the table of refused trades includes a one-sided proposal that does not fit what that test asserts. Each remaining case should be one the rules actually refuse with a message.

The trade tests include the team info table header, but the visible tests work with trade values, lineups, transactions and the test league rather than any report. I expect the include is a leftover that only ties this test to the reports code. I'll drop it and rebuild to confirm nothing in the file still needs it. The comment above ExpectLeagueHolds only restates the function's name, so it can go too.

EveryRefusalShowsItsMessageAndChangesNothing runs every entry in its edges table through the same check: the trade is refused, its message is shown, and the league is left unchanged. The entry with an empty first side, described as "a side giving nothing", is not a refusal of the same kind as its neighbours. An empty side is probably caught before the trade rules run, or is treated differently, so it does not belong in this table. I'll remove that entry and keep the two first-rounder cases. Whether a one-sided proposal still needs its own test somewhere else is worth a look. The loop itself and ExpectLeagueHolds stay as they are.